The WinHTTP status callback used by the update check runs on a WinHTTP-owned thread. If anything inside it throws, the exception escapes into WinHTTP and takes the process down. Such a failure should be contained and reported like other failures, so the program keeps running.

Today RequestCallback is the CALLBACK that WinHTTP invokes. It casts the context to a FetchReference pointer, handles WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING, and switches over the other statuses, all with no exception handling. Because the callback is entered from a WinHTTP thread, any C++ exception raised while a status is processed unwinds through foreign frames. The app already has a boundary helper, Guarded, taking a label and a fallback value. The entry point now uses it around app->open(), so I want the same treatment here.

I'll move the existing body unchanged into a plain function, OnRequestStatus. RequestCallback becomes a thin CALLBACK that calls it inside Guarded(L"UpdateCheck", 0, …) and returns 0 from the lambda, because Guarded appears to want a value. Wrapping at the outermost entry point covers every status branch with one boundary, so I don't need a try block in each case.

One edge case still needs a look: if the handle-closing branch throws before it releases the reference, the fetch may never be freed. A test should make status handling throw and check that the failure is reported under "UpdateCheck" and that nothing propagates out of the callback.